Stepping through a table with read-ahead batches costs too much. Before each step it hands out from the batch it has already read, the table asks the connection whether anything was written to it, and that per-table question is not cheap. Steps through a large table should stay fast when nothing has been written, and a batch must still be thrown away when its table changed. Batch text should also be taken directly from the row when the file keeps its text as UTF-8.

Today fetchAhead decides whether the cached batch is usable by comparing m_aheadStamp with contentStamp() on every step. contentStamp probably folds in the connection's per-table write stamp, which is a lookup by table name, so every step of a scan pays for it. The connection is gaining writeSerial(), which grows whenever any write stamp does. So at fetchBatch I record it alongside the data set's own part of the stamp (DataSet::contentStamp()). Later, if the serial has not moved, no table was written on the handle and comparing the own part is enough. If it has moved, I fall back to the full contentStamp comparison, because the write may have gone to another table and the batch is then still good. I put this in a small aheadUnchanged() helper, declared in the header, with the two new members. Foreign writes also bump the serial, so they force the full check. That is correct, only slower. A test should pin down three cases: a write to an unrelated table keeps the batch, a write to this table drops it, and the data set's own edits drop it even when the serial is unchanged.

Separately, RowBatch now takes whether the file's text is UTF-8, so readRows passes database().textIsUtf8() when it makes a new batch. Every other place that constructs a RowBatch still needs a look, since the one-argument constructor is going away.